When a tile store is destroyed, or when a chart's pending work is cancelled across all stores, the code takes the lock on the shared store list. If the system refuses that lock, an exception escapes, and in a destructor this ends the whole process. Teardown and cancellation should skip the store-list work in that case and carry on, never terminating the application.

Right now `~CTCF2TileStore` and `CancelChartEverywhere` each take `Stores()`, build a `std::lock_guard<std::mutex>` on `list.lock`, and work on `list.stores` directly. The destructor removes `this` with `Take`. The cancel function walks the stores in reverse and calls `CancelChart`. `std::mutex::lock` can throw `std::system_error`. A destructor is implicitly noexcept, so a throw there calls terminate. A throw from `CancelChartEverywhere` would probably reach destructors further up as well. In practice a mutex owned by this process and not held by the caller is never refused, but the code should not depend on that.

I'll put the lock-and-work pattern into one noexcept template helper in the anonymous area next to `Stores()`. It gets the list, takes the guard and hands `list.stores` to a callable, all wrapped in `td::GuardVoid`, which I expect swallows the exception and skips the work. I should confirm that `GuardVoid` really catches everything and returns void. Sharing one helper keeps the two callers the same, and I don't have to add a separate try/catch to each. The edge case is that if the lock fails, a destroyed store stays in the list as a dangling pointer. That only happens when the system refuses the lock, which is the case being guarded against, and it beats aborting. The rest of the destructor (`delete m_Current`, `DeleteAll` on the queues) still runs either way. A test should check that normal destruction still removes the store from the list, and that cancellation still reaches every live store.